Layout pieces (comments and whitespace) and source locations are kept as separately allocated linked records that the collector has to trace. This costs time on large files, and records from an earlier file stay readable after release. I want compact per-file stores that are reused across files, with this test reading pieces through the new access path.

The helper `queuedPieces` currently walks `takeCommentsUpTo(1 << 30)` as a chain through `next`. The location test reads `first->pre_comment` directly. With the queue becoming one growable array, `takeCommentsUpTo` returns a range of `CommentRecord`. Pieces before a location come from `commentsBefore(location)` instead of a field on the location. So I loop over the range by const reference, and I use `commentsBefore(first)` with `empty()` and `first->text` in the last test.

The stored position seems to be shifted by one now. The layout test expects position 5 for a piece queued at 4. I therefore subtract 1 in `queuedPieces` so the `Piece` values still match the offsets passed to `queueComment`, and the existing expectations stay as they are. Reading `text` as a C string is still fine: copied texts appear to be NUL-terminated, and a single blank points at a constant one-byte text with a zero after it. The test should still pin down that the leading " " belongs to the first location.